The literal-formatting routines of the connection layer (time, ODBC-escaped time, date, escaped date-time, date from text, boolean) are only checked on empty output buffers. Nothing confirms that each one replaces what the buffer already held rather than appending to it, a mistake that would quietly produce broken SQL text. Casting a value when no item type is given is also unchecked. I want tests that pin both: every literal form leaves exactly its literal in the output, and a cast with no target item type returns success and leaves the value and its type unchanged.

Today the literal tests call the connection's _bTimeToString, _bDateToString (both the CXTime form and the text form), _bDateTimeToString and _bBoolToString, and compare the result against an expected literal. Each call probably writes into a freshly built CTStringConcatAW. That checks the text of the literal but not whether the routine starts from an empty output. A routine that appends to the buffer would pass those tests and still fail on a reused buffer. The casting tests have the same kind of gap: bCastCAnyIntoDBType is tried against real item types, but never with NA_IT_EMPTY as the target.

I want one table-driven test rather than six near-identical ones. Each row holds a name, a callable that runs one routine against a given output, and the expected literal. The rows need different connections and different arguments, so std::function over lambdas that capture a plain CLiteralConnection, a CLiteralConnection built with 7 for the ODBC escape, and a shared CXTime is the simplest way to make them uniform. The test therefore needs <functional> and the XTime header. For each row I build a fresh output, seed it with "stale text" through Add, and then expect both a return of 1 and an output equal to the literal alone. Streaming the row name into each expectation keeps a failure readable.

The table itself should cover the edge cases I care about. The time is 13:45:00 with m_nMilli set to 250, so the plain time form must keep ".250" while the ODBC escaped time form gives {t '13:45:00'} without milliseconds. The escaped date-time keeps the milliseconds inside {ts ...}. The text overload of the date routine wraps an already quoted 'x' as {d 'x'}, and the boolean 1 comes out as "1". Between them, these rows exercise the plain, escaped and text paths of the formatting code.

For the cast, I add to NonStrictCastsDoNotNarrow: an I4 holding 5, cast with NA_IT_EMPTY as the item type and the same final argument of 1, must return 1 and still be an I4 holding 5. I place it there because it belongs with the other rules about a cast leaving the value alone.

The neighbouring suites get the same boundary treatment at the same time. bGetMatchingSQLType with no item must return 0. Decomposing a null version text must succeed and leave every field alone. Hex conversion into a null buffer must return 0. Cursor options must come through from the host, or be 0 without one. The base class must refuse bInitError and bDBTypeToString. If any of these fails, the production code has to be fixed rather than the expectation loosened.